Several sources, both test files and production code, have drifted from the project's clang-format style. Some lines exceed the column limit, some wrap in places the formatter would not choose, and some trailing comments are misaligned. As a result, running the formatter over the tree produces churn, and any formatting check fails. I want these files brought exactly to what the formatter produces, with no change in behaviour or test data. That way formatting stays a clean no-op and real edits are not buried under whitespace noise.

The test file for the YouTube watch-page parsing is hand-wrapped in several places the formatter disagrees with. In pageWithMap, the return list splits the title line across a break in the middle of a concatenation. The data rows for hexAndUrlDecoding pack each row onto one line. Two long string literals run past the column limit: the "ltr fallback" page line and the "comma in a codecs list" stream map. The call to ParseYouTubeLines and the entries.append(entry(...)) call are broken at different points than the formatter prefers. None of this is a logic problem. It is simply output that differs from the configured style.

The fix is to let the formatter decide every layout rather than hand-tuning to taste. Arguing with its choices would just make the next run undo them. This has some consequences I accept. The QTest::newRow chains end up with each string-literal operand of << after the first on its own line, which looks tall for short rows like "hex 2F". In the "url bad escape gives code 0" row, the QString("x") + QChar(0) + "y" expression stays on the same line as the preceding literal. That row ends up shaped differently from its neighbours, but it is what the tool emits, and I leave it.

The main correctness worry is the literals the formatter splits. The codecs test string is broken in the middle of a percent escape: one piece ends with "video%" and the next begins with "252Fmp4". The "ltr fallback" line is split just before the opening escaped quote of the map value. Both splits produce adjacent string literals, which the compiler joins before any operator applies. So the first still yields the same character sequence. In the second, the joined literal is still the left operand of + map, so the QStringList entry is unchanged. I should still re-read both to make sure no character is lost or doubled at the seam. A stray "%" or a missing quote would silently change what ParseYouTubeLines sees and could still leave the test passing for the wrong reason.

The same pass covers the other files that drift. The CLI downloader's member initialiser for m_converter now fits on one line, and the printChanges QStringLiteral("%1 %2 %3").arg(...) chain is rewrapped. The trailing comment on m_links is realigned with its neighbour's, and the field comments in TYouTubeStream are realigned. In the convert-driver test, a qWarning chain, a statusTexts.append call and a QVERIFY2 are rewrapped. These are all whitespace and line-break changes. The initialiser order, argument order and comment text stay the same, so no header or interface changes follow.

Edge cases are mostly about what must not move. Data-driven test rows must keep their names, column order and values, because QTest matches them by position against the addColumn declarations. Multi-line lambda bodies and the for-loop diagnostics in the convert-driver test must keep their statements in the same order. The formatter only reorders whitespace, but I check visually anyway, since the diagnostics chain is long.

For verification, I rebuild and run the test suites unchanged and expect identical results. In particular, the codecs row should still expect "http://h/one&&&&&itag=18&signature=S1", and the 150-entry test should still pick the stream starting with "http://h/99&". I also run the formatter a second time over the touched files. The check I care about is that this second run is a no-op, which shows the style is now stable rather than just different.